The two chart windows, the quantity chart and the Mo/E chart, open with a fixed single-border frame at a fixed size. They cannot be resized, and on a small screen they can run off its edge. Every series is plotted against a hard-coded 30° per step, whatever starting angle and step the calculation actually used. The axes carry no titles, and nothing tells the user when the plotted results belong to parameters that have since changed. I want resizable windows that stay on screen, true crank angles on the x axis, labelled axes, and a visible warning when results are stale.

Today the shared header promises a frame with a fixed single border and only a system menu and minimise button. rowPoints takes a count n and builds points at 30·(i − 1), with n clamped to 0..kSteps. Each window also places its chart view and controls at fixed pixel geometry, and that only works because the client area never changes size. The x values come from a constant step rather than from what the store was computed with, so any fi0 or step other than those defaults plots at the wrong angles.

I will make the frame resizable, keeping the requested size as the opening size. I will add a fitToAvailableArea helper that the windows call when they are shown non-spontaneously. It shrinks the window to its screen's available area if the window is larger, then moves it inside that area; a window that fits keeps its size. rowPoints will drop the n parameter and take N, fi0 and step from the store itself. Before any calculation it returns no points, so callers no longer pass a count that could disagree with the data. quantityAxisTitle reads "name, unit" from the quantity catalogue and returns an empty string for rows no quantity owns. chartWindowTitle appends the stale suffix, and the shared x-axis title becomes a single constant so both windows show the same label.

Elsewhere, the windows need resizeEvent handlers in place of their fixed geometry, sensible minimum sizes, and they must stop holding ParamSet. Tests should pin down the rowPoints angles for a non-default fi0 and step, the empty result before a calculation, the exact title text with and without the suffix, and the empty axis title for an unowned row. They should also check that fitToAvailableArea leaves a fitting window's size alone.